Reading an Access saved query that takes parameters fails outright, because parameter queries are refused. Users should be able to run them by supplying values, much as Access's "Enter Parameter Value" box does. When values are missing, the error should name every missing parameter so the caller can ask for them and run the query again.

Today the translator rejects a PARAMETERS clause. TAccessFileCatalog::QuerySql throws whenever the saved query has parameter rows, so these queries never reach translation. The translator will start looking parameter values up through the catalog, via a virtual ParameterValue whose base version returns false. The file catalog needs an override, and that override has to get its values from somewhere. The catalog knows only the file and whether to use Unicode. The session probably holds the connection options. So I'm giving the catalog an optional std::function, Parameters, that the statement sets to forward to session_.ParameterValue. When Parameters is unset, the override returns false, so callers that don't set it still find no values.

QuerySql also has to keep each parameter's declared type. It will emit a "PARAMETERS [name] Type; " prefix built from each row's Flag. That prefix goes in front of the plain select, the union, and the crosstab forms. Tests should check three things. A query with a supplied value runs. A missing value raises ParameterValueMissing naming all missing parameters and their keys. The declared type is carried into the query text.